In the Emilia-Romagna report, which values of the verification record are "not available" is tracked separately from the values themselves, in a side set of member names. Each place that fills a value must also remember to mark or unmark it in that set. In the per-dwelling hot-water loop, an EPacs or limit the zone lacks is written as 0, and its state is correct only because the set is patched by hand. The record should carry missing values itself, so that "n.d." prints wherever a value is unknown and a missing value is never shown or checked as 0.

Today the zone load copies `z.stato.mancanti` into `s.VerificaMancanti` when the zone is found, and resets it otherwise. The report then asks that set whether a member is known. The floats in `s.Verifica` are plain numbers. In the per-dwelling hot-water block, each E.8-filtered row gets `a.epacs.value_or(0)` and the two limits the same way. Right after that, a `segna` lambda inserts or removes "EPacs", "EPacsLimA" and "EPacsLimB" from the set, but only if the set exists. The block saves and restores the zone's EPacs values and the set around the loop.

The cause is that "known" and "value" live in two places that must be kept in step by hand. Any writer that forgets the set leaves a 0 that looks real. The checks show the same weakness: `!(d.QhSan > 0)` counts an unknown hot-water need as none and hides the 5/L checks. The `Dettaglio` helper also takes the set as a parameter, and its `pos` lambda has to treat 0 as "never loaded".

I am moving the record's members to `std::optional`, so absence is stated where the value is stored. The set goes away. What remains at the session level is whether a record was loaded at all, so `s.VerificaMancanti` becomes a plain `s.VerificaCaricata` flag set from `z.stato.trovato`. That still gives a zone that cannot be found "n.d." everywhere, instead of the previous zone's numbers. One option is to keep the set and let optionals only mirror it, but that doubles the bookkeeping I want to drop. Another is to keep 0 as the sentinel, but 0 can be a genuine value for a limit.

In the hot-water loop, the three saved copies become `std::optional<float>` and are restored as they are. Each row is assigned through `valori::Come<float>`, from the new header, which converts the optional double to an optional float. I am dropping the `segna` lambda and the save and restore of the set. The unit and base strings are still saved and restored.

There are edge cases. A row without an EPacs value must now print "n.d." even when the zone-level EPacs was known, and the next row must not inherit its state. The restore after the loop must bring back a zone value that was itself missing, so that stays missing. With the flag false, everything must still print "n.d." whatever the optionals hold. Elsewhere, `EmRom_Applic` and `EmRom_Applic10` should hide 5/L only when the hot-water need is known to be absent. `Occupazione` can use a shared complete-sum helper. `Dettaglio` loses its set parameter. Other readers of `VerificaMancanti` probably exist and still need a look.

The tests replace their writes to the set with `VerificaCaricata`. A helper resets the named members, and "EtaGAcs" resets its limit together with the value, so the "missing" state is built from the record itself. The RegionalValuesNotLoadedOrMissingPrintNd test should check three states for every regional code: not loaded, loaded but missing, and known. The "Non verificabile" edge case with QhSan 0 and a loaded record should keep its result.